The area analysis dialog's buttons and list double-clicks only work by clicking inside the dialog. Nothing can run them by name through the command registry, so scripts, menus and tests cannot press "获取多义线", "标注引线" or double-click a row. The lists and the tolerance also live only in the widgets, so nothing outside the dialog can read or reuse them. The dialog's actions should be runnable by name, with or without the dialog open. They should share one set of lists and one tolerance with the dialog, so that a named run and a click behave the same way.

Today `Areafenxi_Click` just calls `ShowAreaCheck(session)`. It is registered under both "Areafenxi_Click" and "AreaCheck" through the plain one-argument procedure table. The dialog's `Command1_Click` reads `Text1` directly and calls `AreaCheckCommand1`. It fills `List1` and `List2` from `run.lists.all` and `run.lists.similar` and shows the left-out message itself. The double-click handlers pass the item text straight to `AreaCheckZoom`. All of the state sits in the Qt widgets, so no registry entry can reach the buttons.

I want a shared `AreaCheckState` holding `Text1`, `List1`, `List2` and a `changed` callback. `RegisterAreaProcedures` creates one instance with `make_shared` and captures it in every related command except "AreaCheck.Command3_Click". "Areafenxi_Click" and "AreaCheck" open the dialog over that state. "AreaCheck.Command1_Click" runs the analysis into it. "AreaCheck.Command3_Click" calls `AreaCheckCommand3`. "AreaCheck.List1_DblClick" and "AreaCheck.List2_DblClick" take the row from the command's int argument. The logic moves into free functions, `AreaCheck_Command1_Click` and `AreaCheck_List_DblClick`, which the dialog also calls, so a named run and a click share one path.

I use a row index rather than the item text because a registry command carries only an int. Out-of-range rows, including negative ones, must simply do nothing. `AreaCheck_Command1_Click` fires `changed` only if it is set, because without a dialog nothing is listening. The left-out message moves out of the dialog and into this function.

On the dialog side, the constructor takes the state, seeds `Text1` from it and writes edits back. It sets `changed` to redraw the lists and resets the state when it is destroyed, so the next dialog starts fresh. `Command1_Click` guards with a `QPointer`, since the message box could let the dialog close before `raise()` runs. `ShowAreaCheck` gains a state parameter and still accepts a call without one. Because `Areafenxi_Click` goes away, anything else that calls it needs a check.

The test should register the procedures and run Command1 by name with no dialog open. A List1 double-click on row 0 should zoom to the chosen polyline, and an invalid row on List2 should leave the view unchanged. Opening "AreaCheck" should then show the kept lists. Finally, with the dialog open, setting its tolerance box to "0" and rerunning by name should refresh the dialog with nothing listed as similar.